Loading the private seal font reads the whole font file into memory and then copies it into the font collection. The file is about 5 MB, but a seal only ever needs a few of its glyphs. Loading should stop holding the whole file in memory, and it should keep choosing whatever family the file contains.

Today loadPrivateFamily reads the file at PrivateSealFontPath() or pathOverride into a ByteArray, capped at 64 MB. A missing file reads as empty. It then passes those bytes to AddMemoryFont, and that call copies them again. For a 5 MB file of which a seal touches only a handful of glyphs, that means the whole file is pulled in and held in memory twice. The collection already has AddFontFile, and I am making it read the file on demand through its own descriptor rather than mapping it, so calling it here is enough. I could have moved the bytes in with a rvalue AddMemoryFont, but that would still read the entire file.

Two things have to be right here. Style must still come from the face itself, because the path-based constructor used to take bold and italic from the caller. A missing or empty file must still end with no family rather than a crash. A test should point pathOverride at a real font and check that family is set, and point it at a missing path and check that GetFamilyList finds nothing.